Peak bitrate is measured over a window counted in frames, and the gatherer is built straight from the stream's time base. That breaks down when frame timing isn't one tick per frame. The peak should be measured over a window in ticks that takes the nominal frame rate into account. Every caller, including the benchmark's synthetic stream, should measure it the same way so the figures stay comparable.

In this benchmark, the Stats case builds its StatisticsGatherer directly from info.timeBase. Elsewhere the gatherer now takes a window length in ticks, which a shared helper in the report layer computes from the time base and the nominal rate. The plot loader, file writers and tests all switch to that helper, and peakFrames becomes peakTicks. The benchmark has to follow, or it stops compiling and ends up timing a differently configured gatherer from the one the real paths use.

The synthetic stream's Info also needs the fields the new code reads. I will set endTicks to kFormatFrames, which keeps one tick per frame, and set nominalRate to the same 30000/1001 as the time base. That way the window works out exactly as before and benchmark results stay comparable. I won't hand-compute a tick count in the benchmark, because going through the same helper keeps it aligned with production behaviour.